Hashing a downloaded or staged self-update binary currently reads the whole file into memory before computing its SHA-256. Release binaries can be large, so the program should compute file digests without holding the entire file in memory, and do it once in shared core code.

Right now `FileSHA256` in the self-update code calls `core::ReadFile` and passes the whole buffer to `core::Sha256Hex`. It is used to check a download against SHA256SUMS, to check a staged binary against its recorded SHA, to hash the fresh binary in `SwapIn`, and in a test. Each call pulls an entire executable into a string. A general file-hashing helper also does not belong in self-update. I'll add a streaming `core::FileSha256Hex` beside `Sha256Hex`. It opens the file with `Open`, reads 64 KiB chunks into nettle's context, retries on EINTR, and returns an errno error on a failed read. I'll pull digest finalisation into a shared `Finish` so both paths produce hex the same way.

Then I'll delete `FileSHA256` and its declaration, drop the now-unused `core/hash.hpp` include here, and add that include at each call site. A test should check that the streaming digest equals `Sha256Hex` of the same contents, including an empty file, and that a missing path returns an error.